Judging the listed beats of one lead is slow on long, many-channel recordings. For every page it reads and filters every channel, then keeps only the judged lead, and it reads the file one page at a time. I want that lead read and processed on its own, read from the file in long stretches, and giving exactly the samples the normal page read leaves for it. This must hold for every kind of processing and at the cut last page. If the lead's filter cannot be made, only the caller should learn it. No message box should appear, and the document's record of unfiltered channels must not change.

Today JudgeListedBeats allocates the whole page buffer from GetPageBufferSize and finds the lead's offset with GetChDataPtr. For each page it clears the buffer and calls SetPageRawData with kCurrentPageRow. That means every channel is read, every neighbouring IIR pair is filtered, and every FIR channel is widened with its context and run. Smoothing and base line are applied to all of them too, and then everything except one row is thrown away. The cost grows with the channel count times the page count, and each page is a separate read from the file.

I want a read of one channel's processed page that the screening can use instead. Its result must match byte for byte the row that SetPageRawData leaves in that channel's place. If it does not, judged beats would shift against what the user sees on screen. Writing a second, separate filter path would drift from the page read over time. So I am factoring the per-channel span into ChannelPageSpan: the span starts at page × seconds × rate plus startOffset and is cut at dataCount. SetPageRawData's pairing loop and per-channel loop then use the same helper, and the FIR, IIR, smoothing and base-line steps work from the same pieces in both places.

The IIR pairing is the subtle part. SetPageRawData filters two neighbouring channels together when their spans match and SameIirSetting holds. The lone read must leave exactly what the pair filter leaves for that channel. I still need to check whether FilterIirPair's output for one channel depends on its partner. If it does, the lone read has to filter the pair too. The FIR context also matters. For the own raw file the read position comes from ChInfo[0], and for an analysis file from the channel itself. At the first page there are no samples before the span, and at the cut last page there are fewer after it.

Reading in long stretches becomes a scoped object, ChannelReadAhead, built for the document and one channel. While it lives, that channel's reads come from a larger cached stretch. The processed, recorded and time-true page reads must all give the same results with it and without it. In JudgeListedBeats I add a WaitCursor and the read-ahead, and read the lead with the new call. BindRecordedTimingOfPage probably reads UnfilteredChannels, so I set the lead's bit from the page's own result. A small guard puts the document's value back afterwards. In SetPageData I move the WaitCursor ahead of ShiftOfRead, so the user waits from before the held keys are asked for.

When a filter cannot be made, the lone read reports it through an optional out flag. It hands back the channel as recorded, does not touch UnfilteredChannels, and shows no box. The page read probably still reports through its own channels, and I will check that.

The test builds four channels at 200 Hz over 36 seconds with 8-second pages, so page 4 is half a page. Channel 0 gets an FIR band with a notch, channels 1 and 2 form an IIR pair, and channel 3 gets smoothing and base line. It runs from both the own raw file and an analysis file, on pages 0, 2 and 4. For each channel it checks that the lone read equals the matching slice of the whole page. It checks that the unfiltered flag is false and that a preset UnfilteredChannels of 0b1000 is left alone. It also checks that reading under ChannelReadAhead changes none of the three reads. A 50 Hz recording pins the failure path: an IIR with a 15 Hz upper cut cannot be made there. The test expects the flag to be true, UnfilteredChannels to stay 0, no shown boxes, a span of 401 samples, and samples equal to the rounded recorded values of page 1.